Painting strokes on the label layer is limited today. Only single discs can be stamped, there is no way to erase, and the layer cannot be written back out as a strokes picture. A fast drag can leave gaps or give different labels depending on how many pointer events it arrives as. Strokes should paint as continuous lines, support an eraser, and round-trip through the strokes image format.

Right now LabelLayer can be built from a strokes image with from_strokes_image, which reads pure red as Background and green as Object. The only way to draw on it is paint_disc, which records one disc per event and picks Background or Object from the draw mode. That means a drag is a string of discs, so a fast pointer leaves gaps, and there is no way to paint "none" for an eraser. I will add to_strokes_image, which writes red, green and transparent ARGB32 so that from_strokes_image reads it back unchanged. Saving, undo and the overlay can then use the layer as the source of truth.

For drawing I will add paint_segment. It takes an explicit Label, where none means erase, and marks every pixel whose centre lies within pen_width / 2 of the segment, so the line has round caps. Pens narrower than a pixel get a minimum reach of sqrt(1/2), so that any point marks the pixel it lies in. The distance-to-segment test makes a chain of collinear segments equal to the single segment, so splitting a drag does not change the result. paint_segment returns the dirty rectangle, and segment_bounds gives the unclipped reach. Raw row() accessors and rect() let undo copy regions in and out. Tests should check the round trip, that collinear splits give identical labels, the one-pixel minimum, erasing, and clipping at the edges.